The solver searches depth-first and tries moves in whatever order they are listed, so some deals, such as deal 86, take more than a second to decide. It should reach wins sooner by preferring positions that look closer to a win, and still give a full answer when no win exists.

Today the search keeps a stack of `Frame`s and tries each position's moves in `ListMoves` order. It can wander deep into hopeless lines before backing out. I am moving the solver to best-first search, which needs one number per position saying how promising it looks. A won position gets 1 << 20, so it always ranks first. Otherwise each card already up is worth 40, each free room 12 and each empty column 25. In each column, a card that does not fit on the card beneath it costs 4. A card of higher rank lying above the lowest rank so far in that column costs 2, plus 3 more when that lowest rank is at most `nextRank + 1`, because it blocks a card that can soon go up. The first card in a column is never penalised, and `lowest` starts at `RankCount`.

The score only orders the search and decides nothing. Every reached position is still kept once and expanded, so finding no win still means no win exists. Keeping every position probably needs a higher memory limit. Deal 86 may now be easy, so the tests should pick the first deal not decided within 50 ms, and still check that cancellation, the time limit and the memory limit all answer unknown.